The tree tests, which check function length and the layer rules, can pass without checking anything. If docs/ARCHITECTURE.md loses its "## Layers" heading, or its table stops naming folders, the tests find no folders and pass. The same happens if a source file cannot be opened, because it reads as empty text. A folder or tools/ with no .h or .cpp files also passes in silence. Each of these cases should make the test fail and say what was missing, so that a green run means the tree was really looked at.

Today `readText` opens an `std::ifstream` and streams its buffer without checking that the open worked, so a missing or unreadable path comes back as an empty string. `readTable` skips lines until one equals "## Layers". When there is no such line, that loop runs to the end of the document, the row loop reads nothing, and an empty `Table` is returned. `programFolders` then yields nothing, and every test built on it loops zero times and passes. The tests also each repeat the same walk: `recursive_directory_iterator` under a folder, keeping only ".h" and ".cpp". None of them notices when that walk finds no files.

I want to catch the emptiness where it first appears, inside the shared header. `readText` should throw `std::runtime_error` naming the path when the stream fails to open. `readTable` should track whether it found the heading and throw if it did not. It should throw separately if the heading is there but no row names a folder, because a reworded table is as blind as a missing one. I use exceptions, not gtest assertions, because this header is plain tree-reading code. Also, an exception thrown from a test body already makes that test fail with the message, which is what I want.

For the walk, I'll add a helper that lists files under one folder by extension. It returns whatever it finds, even nothing, because callers want different reactions. The layer include test should report an empty folder by name with `EXPECT_FALSE` and keep checking the other folders. The tools test has only one folder, so `ASSERT_FALSE` fits there. A second helper gathers the files of all program folders and throws if the total is empty. The function-length test then becomes a single loop over that. The layer tests should also read files through `readText` instead of their own `std::ifstream`, so an unreadable file fails there too; that is why they need `<sstream>`. A folder that does not exist at all probably already fails, because the directory iterator throws on it, so I don't add a check for that.

A test should pin down that `readText` on a nonexistent path throws instead of returning "". Ideally it should also show that table text with no "## Layers" heading, or with a heading but no folder rows, is refused. That second part may need the table parsing to take text rather than the fixed file, which still needs a look. The existing tree tests should keep passing against the real tree.